Several main-window tests open one project and then run another file command: a second open, a save, an open with unsaved changes, or an open of a foreign file. With the setting that shows the parameters screen on load turned on, loading a project brings up that screen, and it holds the window between commands. These tests are about file handling, not the parameters screen. Their second step should run against the loaded project in the same way whatever that setting is.

Opening a project through the window, by triggering the "mnuFileItem" entry or by calling LoadProjFile, probably shows the parameters input screen afterwards when app->Set.ShowInputScreenOnLoad is nonzero. In a test that opens once and stops, that does no harm. The tests that continue are the problem. They include NextOpenDialogStartsWhereTheLastOpenLeftOff, SaveOfANamedProjectWritesWithoutADialog, OpenWithUnsavedChangesSavesFirstOnYes and UnreadableOrForeignFileLeavesTheOpenProject, plus the recent-files tests ALostFileIsReportedAndItsEntryStays and TheSaveBeforeAnOpenLeavesTheListToTheOpen. The dialog sits in front of the window, so what the later command sees no longer depends only on file logic.

I could teach the test dialog fake to answer or dismiss the parameters screen. That would tie these file tests to a dialog they are not checking, and each would have to queue an extra answer in the right order. I could also change the fixture's default for the setting, but then tests that might count on the default would change too, and that needs checking first. The narrowest fix is to set ShowInputScreenOnLoad to 0 right after Start() in each test that chains commands after a load, with a short comment giving the reason. Tests that open once and then assert can keep the default.

The same pattern exists in the recent-files test file, so it needs the same line. No production behaviour changes. Each edited test should still pin down what it already checks, such as the dialog's start folder, a save that writes without a dialog, save-first-on-yes, and a kept project after a foreign file. The setting should no longer be able to decide any of these outcomes.